The planner form can only be closed from the menu's "Close the planner" command, and a keyboard cannot reach the menu. Keyboard users need a Close control on the form that does the same thing as that command: it leaves the planner and brings the to-do list back.

Today the menu item "&Close the planner" has an inline lambda that calls Release(). That is the only way out of the planner. I want a published CloseButton with a CloseButtonClick handler. Its field and method have to be registered with KV_PUBLISHED_FIELD and KV_PUBLISHED_METHOD so the form can wire the button by name. The form definition that places the button probably still needs a look.

I am not writing Release() a second time. I am making the menu item's OnClick forward its sender to CloseButtonClick, so the button and the command share one handler and cannot drift apart. The handler ignores the sender, so passing the menu's sender does no harm. A test should check two things: activating CloseButton releases the form and returns the to-do list, and the menu command still does exactly the same.